The vCard import reads its file a second time when the run starts, apart from the preview. That breaks input from a pipe, which can be read only once. It also bypasses the checks that keep folders, devices and oversized files out. A UTF-16 vCard file is not taken as UTF-16. Separately, a card whose e-mail address holds a control byte is imported as if it were fine. The run should work from the same single read as the preview and handle UTF-16 input. Such cards should be left out and listed with the reason.

Today ImportVcard has a private ReadAll helper. It opens the path with open() and O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks into a local string, and calls FileError(InFileName) if that fails. FileChosen has already opened the file once to fill the memo for templates 4, 6 and 7, so a vCard import reads the file twice. For a FIFO the second open, made without O_NONBLOCK, waits for a writer, for ever if none comes. The helper also opens whatever it is given, with no look at whether the path is a folder, a device or larger than the import limit. The shared reading code in the import text logic is gaining a ReadImportInput that does those checks, and TImportForm is gaining LoadInput, which reads the chosen file once and keeps it in input_. So the vCard run should take its bytes from LoadInput like the preview, not read the disk itself. When LoadInput refuses, it has already shown the file error box with the reason. The run then only needs EndRun(false), and ReadAll and its includes can go.

UTF-16 comes along with that. ReadImportInput converts a UTF-16 file to UTF-8 and sets inputUtf16_. If EncodingWanted stays as the user chose it, a vCard from a UTF-16 source would be decoded in the wrong encoding. So I derive a local `wanted` that is Utf8 when inputUtf16_ is set and EncodingWanted otherwise. I use it for the probe reader, for EncodingChosen (still sniffing the first 1 MiB when it is Auto) and for the main reader. I also set delIsLoss_ from whether EncodingChosen is Utf8, to agree with the chosen encoding. How the rest of the run uses that flag still needs a check.

The second need is addresses. The book is keyed by address, and an address holding a control byte should not get in. After the empty-address skip I add a BadAddress(card) branch that skips the card with the reason text "control character in the e-mail address", kept as kControlInAddress in the header so other readers can share it. Both skips go through a common Skip(card, reason), which presumably keeps the present "(no name)" fallback for the name. ScrubLoss and CardName move into the branch that actually imports. A skipped card then gets no loss entries, only its skip line. The old comment about Add finding no markers still holds there.

Edge cases I want covered:
- an empty or non-vCard file still gets the "not a vCard file" message from the probe before any group opens;
- a UTF-16LE and a UTF-16BE vCard, each with a BOM;
- a run repeated after an encoding change uses the cached bytes and does not read again;
- a path refused by LoadInput ends the run without a second error box.

Tests should cover three things. A vCard given through a pipe imports the same cards that the preview showed. A UTF-16 vCard imports with correct names and EncodingChosen set to Utf8. A card whose address contains, say, a tab or 0x01 appears in SkipReport with the new reason and in neither the book nor LossReport, while its neighbours still import.